Wheels and rider heads jump straight from the quarter-detail model past 16 ft to the single-material model past 64 ft, with nothing in between. That step is a big drop and shows. Add a middle level past 32 ft for both wheels and the head, so they thin out more gradually down the field.

Today `bike_wheel_model` picks its segment counts by dividing by `k = 1 << coarse`, with `at_least_3` as a floor. That only really works for levels 0 to 2, because the counts bottom out fast: at coarse 2 the tire tube is already clamped to 3 across. `rider_head_model` takes its counts from three-entry tables clamped to 2. To add a level between the 16 ft and 64 ft models, I want explicit per-level tables for the wheel (round, across, rims, hub, discs), clamped to 0..3. That lets me tune each step by hand rather than keep halving. I also extend the head tables to four entries. The new coarse 2 stays multi-material as `_lod5`, and coarse 3 becomes the one-part `_lod6`. Content registration then has to emit `_lod5` names for the round parts only.

The test should pin down that the front wheel, rear wheel and rider head each have levels at 16, 32 and 64 ft, while the fork and swingarm keep just 16 and 64.